The CR-space file has its own copy of the 32-bit word byte-swap loop, repeated in both the swapped block read and the swapped block write. Another part of the library already has the same loop as a private helper. I want one shared, declared way to swap whole words, so every byte order fix lands in one place. Behaviour must not change, including leaving a tail shorter than a word untouched.

Today mread4_block_swapped and mwrite4_block_swapped each run the same loop. It steps i by 4 while i + 4 <= length, copies each word out with memcpy, swaps it with bswap_32 and copies it back. The read also checks data for null on every pass. A SwapWholeWords in another file does exactly the same, so there are three copies that could drift apart. I will move that helper into the shared helpers source, add byteswap.h there, and declare it in the helpers header under zqcr with a note that a short tail is left alone. Then both CR-space functions call zqcr::SwapWholeWords, and this file no longer needs byteswap.h. I am not writing a second, local helper here, because that would keep the duplication.

The behaviour must match exactly. For the read, the null check moves out of the loop and guards the single call. The write still swaps a copy in a vector, so the caller's buffer is not changed. A test should check that a length that is not a multiple of 4 swaps only the whole words, that a read with null data does not crash, and that the write leaves the source buffer unchanged.